Several test fixtures each reset the shared ModZorvan document state (tool object, selection, scene, undo list, undo index, dirty flag) with their own hand-copied block of assignments. They should all reset it the same way from a single shared place. That way a new piece of document state cannot be missed in one fixture and leak between tests.

This fixture's teardown clears the global document state field by field. It sets ModZorvan::ToolObject, TheScene and UndoList to nullptr, replaces Selection with an empty ShapeCollection, zeroes UndoIndex and clears IsDirty. The same six lines sit in at least two other fixtures, one of them inside a resetModel helper. If the model gains another global, each copy has to be found and edited, and any that is missed leaves a test order dependence. I am moving the block into a shared modeltest::clearDocumentState in a header under tests/model and calling it here. The other resets stay inline because they vary per fixture: the random source, the printer test hooks and zrvScene::SetShapeFactory(nullptr).

The helper has to cover exactly these six fields and nothing more. Wireframe, SymbolsShown and UnitScaleMode are reset only by one fixture, so they stay there. The order also stays the same: the document state is cleared before the shape factory is unset, as it is today. Each copy needs the new include. No new test is needed. The existing suites passing when run together, in any order, is what shows the reset still does its job.